The chosen calculation type lives in the state as two integer flags, flagDesign and flagCheck, plus a type() method that derives the type from them. Code and tests have to keep the pair consistent. The state should hold the chosen calculation type directly, as a single value, so that inconsistent flag combinations cannot exist.

Right now chooseDesign and chooseCheck each set both flags, and pressRun reads state.type(), which checks flagDesign first, then flagCheck, and otherwise falls back to None. Two ints can disagree, for example both at 1. The report picks its block by testing flagCheck == 0. I want the state to store a CalcType member named type, starting at None. Design and Check then simply assign it, and pressRun reads the field. The report keeps its behaviour: Check prints the check block, and anything else, including None, prints the design block.

The CalcState struct and its runCalculation overload are being moved out of the calculation header, probably into form/calc_state.h, so I need to check their includes. Every test that sets or compares the flags has to move to the type field. Those tests should pin down that None is the starting value, that each option sets its type, and that choosing the same option twice leaves it unchanged.